Two things go wrong with receipt text today. When a template's faces lack a character (峯 in the Hei template, 𠀋 in the Ming one), fontconfig picks whatever face has it. That face is often of another style or weight, so the character stands out from its neighbours. Emoji are worse: they appear on the page but are missing from the PDF's text layer, so a reader cannot search, copy or extract them, and rows containing them can come out in the wrong order. Missing characters should match the template's style, and emoji should be part of the PDF's text.

Right now `TextFitter::make` sets either the plain text or the markup on a layout. It builds an attribute list only when there is letter spacing, and that list holds nothing but the spacing. Font choice per character is left to pango and fontconfig, working from the template's family list. `show` draws with `show_as_words` for spaced text and otherwise with `pango_cairo_show_layout`. Nothing in that path knows about colour faces.

The weight problem comes from fontconfig. For a character none of the listed faces has, it returns any face that covers it, with no regard for whether the template is a bold Hei or a Ming. The emoji problem is in cairo: it paints colour-font glyphs as pictures in a PDF, so no text is recorded for them.

For the fallback, each template gets a face of its own style (a bold sans for Hei, a Ming face for Ming), and I apply it myself as font-description attributes over exactly the characters that need it. I do not append it to the family string, because the template comment is explicit that the list holds only faces with Taiwan's standard forms. I would rather keep that list as it is and make the exception narrow and visible. A character needs the fallback when the primary font lacks it and the fallback font has it. I load both fonts through the context at a fixed 10 pt, since coverage does not depend on size, and cache them in a mutable `fonts_` map keyed by description, because `make` is const. One thing still needs a look: `pango_context_load_font` on a family list yields a single font. A character that only a later face in the list covers would therefore go to the fallback, and I should check whether that matters for any template.

There are several edge cases. ASCII-only text returns at once. Markup is skipped, because attribute indices are byte offsets into the text and would not line up with the markup source. Invisible marks (spaces and controls, zero-width spaces and joiners, word joiner, variation selectors) never count as needing the fallback. They are therefore never moved into the fallback face and stay with whatever face pango chooses. `make` now always creates, sets and releases the attribute list, while spacing is still added only when it is positive.

For emoji, under each run whose face has PNG or layered colour glyphs, I draw one glyph of the body font in white. It sits at the run's logical x on its baseline and is drawn with `cairo_show_text_glyphs`, using a single cluster that maps all of the run's bytes to that glyph, so the PDF carries the emoji's text. I use "一" because cairo drops a glyph with no ink, and the picture drawn on top hides it. This only runs on PDF surfaces, since an image has no text layer. It only covers the pango path, not spaced text drawn by `show_as_words`. The white fill assumes white paper.

Alongside this, the header declares `fall_back`, `font` and `fonts_`, and the template table gains `fallback` and `fallback_face`. `draw_row` puts one-line cells on a shared baseline so a taller emoji cell does not lift its text or upset reading order. Tests should check that a missing character's stroke width comes within 0.2 of its neighbour's ratio, that pdffonts lists the fallback face, and that pdftotext finds the character. They should also check that emoji rows extract in order with their emoji present.